When a bearing is complete and its type is then changed or refused, its data are cleared, yet the confirm button (Command18) stays visible and clicking it still moves on to the next bearing. Confirmation should stay unavailable until the fields of the new type are entered.

As things stand, a fully entered bearing shows Command18. Clicking Command13 or Command14 clears that bearing's data while keeping the designation, as an existing test already requires. The confirmation is probably driven by a completeness check that only runs when a field is entered, so the button keeps the state it had before the data were lost. Clicking it then advances bearingIndex past a bearing that has no data. The fix belongs wherever the type change or refusal is handled: once the data are cleared, visibility has to be worked out again. I prefer recomputing it from the now-empty data rather than just forcing the button to hidden, so that it comes back by itself once the new fields are filled in.

The same problem probably affects the modification flow, where a type change within the family clears only one bearing. That path needs a look too, and its test should check that Command18 is hidden right after the change. For this file, I loop over both buttons. Each time I complete a bearing, press the button, and assert two things: Command18 is not visible, and clicking it leaves bearingIndex at 1.